After a design run completes, nothing tells the user when lines carry no lateral name. Profile sheets follow lateral names, so unnamed lines run into one another's paths and the sheets leave lines out without warning. After a completed design, the log should report how many lines are unnamed and how to name them.

Command12_Click runs design::solveall and returns if the run does not end Completed. Otherwise it checks everyLineDesigned and sets st.run.Solved to 2. Lines placed with "Edit" keep the placeholder lateral name "0", or a blank, until laterals are named. Paths run along one name, so such lines merge into shared paths, and the sheets drawn from those paths drop lines. The user gets no hint why. I could block the run, but the design itself is valid. Only the sheets suffer, so a log note is enough. I log it only after a Completed run and only when the count is above zero. I put it before the everyLineDesigned check so it still appears when that check fails.

The count comes from network::linesWithoutLateralName over the tables, which treats blank and kUnnamedLateral alike. The text comes from unnamedLateralsText, which takes the count and model::linesInUse and names "Set-lateral" and "By Len" as the fix. For this file that means including network/messages.h. A test should pin the exact message for a net where every line is unnamed. It should also check that nothing is logged when all lines are named, or when the run is cancelled.